Several system variables read wrong values today. Reading DirectX version (3), folder-not-writable (9) or the compiler's set value (124) gives nothing useful, even though the engine knows them at start-up. The key variables are worse. The frame counters and press counts by key code (144, 150 to 417), the key-table codes (418 to 545) and the joystick key codes (546 to 550) keep one number per id or drop writes. So scripts that reset or read key state per key, key-table entry or joystick misbehave. Until real input handling takes over these ids, they should read and write per key code, consistent with every key being up.

Right now `system_int` answers only a fixed set of ids from engine state. Anything else falls through to `g_int_store[id]`. Ids 3, 9 and 124 are among these, so they read whatever that store holds instead of `engine().directx_version`, `engine().folder_not_writable` and `script_set_value()`. Each of these is a one-line case in the switch.

The key ids are the real gap. `writable_int` already accepts 144, 150 to 283 and 284 to 417. But `write_system_int` only stores the plain ids 117 to 120, 132, 145 and 146, so a write to a key id is accepted and then lost. Reads of those ids ignore the element and return a single slot per id. Nothing maps an id to the key it names, and two ids that name the same key do not share state. For example, 151 and 144 with the key-table code of entry 1 should both reach one counter.

I'll keep two arrays indexed by key code, one of frame counters and one of press counts, each 1024 wide. A small mapping turns (id, element) into a code:
- 144 takes the element as the code when it is above 0 and below 1024.
- 150 to 278 and 284 to 412 look up key-table entry id minus 150 or id minus 284 in `command_table().key_table`.
- The direction ids 279 to 282, 413 to 416 and 546 to 549 pick joystick `element`, up to 16 joysticks. The code is 384 + 36 × joystick + direction.
- The button ids 283, 417 and 550 take n = 32 × joystick + button, giving 384 + 36 × (n / 32) + 4 + n % 32.
Ids 284 to 417 are press counts and the rest are frame counters. Reads of 418 to 545 return key-table entries 0 to 127. Reads of 546 to 550 return the code itself, or 0 when the joystick is out of range.

A more general provider registration for these ranges is tempting, but an input subsystem will take them over later through `provide_system_variables`. A providers check already runs first in the write path. So this can stay a fallback that sits after the switch and before `g_int_store`, and it gets out of the way once a provider registers.

There are edge cases to handle:
- With no input running, every key is up. An up key's frame counter can only show time since release, which is a negative number. So a counter write keeps values below 0 and turns anything else into 0. Press counts store whatever is written.
- Id 412 maps to entry 128, one past where any key-slot read goes, so reading it gives 0 while writing still reaches that entry's code.
- Element 0 for 144, codes outside the key space, and joystick 16 or above name nothing. Writes to them are swallowed and reads give 0.
- The key-table lookups use slots up to 128, so `key_table` must have at least 129 entries.
- I take the entries as codes below 1024, since the arrays are indexed by them directly. That still needs a look.

`clear_system_variable_providers` must also reset both arrays, so tests and restarts don't carry key state across runs.

The test should run writes through LET and then read every path back:
- A positive counter write reads 0 and a negative one persists.
- Index 0 and code 2000 read 0.
- A write through 151 is visible through 144 with code 70.
- Presses written through 285 read back, and 412 reads 0 while its write shows up at 286.
- Joystick 1 up lands on code 420 and button 33 on code 425.
- 546 and 550 return those codes, and joystick 16 gives 0.
- Ids 3, 9, 11 and 124 read the known start-up values, and 418 and 545 give the key-table entries.